Downloads that go through the external extractor program are slower than they need to be. Every fragmented stream is fetched one fragment at a time, even when the user has asked for several connections. The extractor also reads the video's page all over again, although our own lookup already has its full answer. We want the user's connection count to reach the extractor's fragment downloads. When the lookup's answer is at hand, the extractor should start from it rather than fetch the page once more. The aim is faster HLS and similar downloads, and one less request to the site.

Today ExtractorDownload::Download builds the extractor's argument list with the progress template, --no-mtime, --abort-on-unavailable-fragments, the format and the output name, an optional --no-continue and merge format, and finally "--" followed by video.StreamUrl. So the program downloads fragments serially, and it resolves the page from the URL itself even though the ResolvedVideo we hold already carries the lookup's answer in ExtractorInfoJson. I plan to add an int fragments parameter to Download and pass it on as --concurrent-fragments. I clamp it with std::max(1, fragments) so that a zero or negative value from a caller never reaches the program. Every caller of Download needs updating to pass the connection count, probably from where the --connections option is read.

For the page answer, I write the JSON into the staging folder under a fixed InfoName and pass --load-info-json with that name. The name is relative, like OutputName, so it is probably resolved in the staging folder the process runs in; I should check that. I use QSaveFile so the file appears complete in one rename, and writeInfo only reports success when open, a full write and commit all succeed. If the JSON is empty or the write fails, I fall back to "--" and the stream URL, so a disk problem costs only the saving and never the download. I don't pass both arguments, since the info JSON replaces the URL as the input.

InfoName has to be declared as a constant on ExtractorDownload. The staging cleanup probably needs to remove this file too; I should check that. Tests should pin down several things: the fragment count reaches the program's arguments, and a value below one becomes 1. With info JSON the argument list carries --load-info-json and no URL, and without it the URL is used as before. A stream with many fragments, such as the many-segment HLS page the test server now serves, should still download whole.